Over a UDP line converter, a read can go wrong when other datagrams reach the client while it waits for a reply. Strays, late answers to earlier requests, and frames answering other commands can be taken as the reply to the current request. The read should come out the same on a noisy network as on a quiet one, so frames that cannot answer the request are passed over. The operator should also learn at once when a serial port goes away while open or when a converter name does not resolve.

Today the engine writes a request, waits a fixed turn-around of kExchangePause, and then reads whatever comes. The comment on that constant calls it the wait between writing a request and reading its reply. Over UDP it keeps the last reply and a count of spare answers to that request. Beyond that, I cannot find anything in this class that checks whether an arriving datagram is an answer to the request that is waiting. A datagram carrying an identity reply, or a daily record for another slot, can arrive mid-wait and be accepted as the reply. That would put a wrong record into the archive. The udp channel seems to have a counter for datagrams from a foreign source, but that probably only covers other peers. A stray that looks right and comes through the converter's own address still gets through.

My fix is to describe what a reply has to look like. I will add a small ReplyShape holding the command code and, where the type's descriptor knows it, the length (0 meaning any). expectedReply builds the shape from the request, and a static fits tests a frame against it. A code below zero means the request is too short to expect anything, and then nothing is rejected. I could reuse ScanJunk, but that cleans leftover bytes rather than matching a reply to a request, so a separate check is clearer. Inside one attempt the engine passes over frames that do not fit, at most kMaxPassedFrames, so a steady spray cannot keep an attempt alive forever. udpPassedOver counts what was skipped, for tracing and for tests. I will also reword kExchangePause: it becomes the device's turn-around, added to the wait for the first byte of the reply, and that wait ends when the byte is in.

The second need is reporting to the operator. I will add a forward-declared StatusSink, set through setStatus, plus private portLost and reportUdpFailure that use it. Without a sink, only the caller's own texts are shown. The command-line runner has to pass its UI in. Since the engine now reports the port error itself, the runner should probably stop putting the port name before lastError. Its usage text should also say that over UDP each request waits the time-out and is sent again, up to the five sends set by kUdpAttempts.

Edge cases: a frame cut short must not fit when the length is known. A reply equal to the request is still only an echo when replyDiffersFromRequest says so. A test should read 40 daily records over UDP from the simulator on a quiet network, then read again while a second socket sprays junk, an identity reply, records of other days and a truncated record. The two reads should give the same records, allowing for the running day's record, which can grow.